Right now the backend refuses any account whose BASE_URL starts with http://. That blocks people who run a model themselves on the same machine or on the local network, where plain http is normal. Local and loopback addresses should be accepted over http, and public http addresses should still be refused.

The backend request checks currently reject every http:// BASE_URL with a 400. The plain "http address" row with a public hostname pins this down. The editor side is being relaxed too: checkProviderAddress will let loopback, localhost, the private IPv4 ranges and IPv6 unique-local addresses through over http, and the editor will show a warning. If the backend kept the blanket rule, the editor would accept an address that the save then rejects. So the backend has to apply the same host rule, probably by sharing the editor's check rather than keeping a second list that could drift. Hostnames other than localhost, such as a name on the local network, still count as public, because the name alone gives no way to tell where it points.

The tests should pin both sides. A public IPv4 over http must still give 400, so that only the host class matters and not the fact that it is a bare IP. A private address, IPv4 loopback and the bracketed IPv6 loopback with ports must pass. Those accepted rows need a MODEL, so that the account is otherwise complete and no other check fails on it.